The CAVLC residual path does more work per 4x4 block than it needs to. Every block is decoded into a temporary scan-order buffer, which is cleared first and then copied, all of it, into its raster place in the macroblock residual. That happens for luma, the interleaved 8x8-transform luma, I16x16 DC and AC, and chroma DC and AC. It costs time on every coded block in CAVLC streams. I want the decoded output to stay bit-for-bit identical while the per-block clearing and copying go away, in line with the speed work on the CABAC and dequantisation paths.

Today `read_block` takes an `int16_t* scan` and stores each level at `scan[start + pos]`. In `read_residual` I keep one local `scan[16]`, `memset` it before every block, and after a successful read copy it out through a permutation. That is `h264_zigzag_4x4[k]` for `luma`, `luma_dc` and `chroma_ac`, `h264_zigzag_8x8[4 * k + i]` into `luma8[b8]` when `transform8x8` is set, and a plain copy for `chroma_dc`. So each block pays for a 16-entry clear and a 16-entry (or 15 or 4) scatter, even when it has only one or two levels.

I plan to hand `read_block` the final destination instead: an output array, an order table, a step and an offset. The level at scan position p then goes straight to `out[order[p * step + offset]]`. With step 1 and offset 0 this is the 4x4 zigzag. With step 4 and offset i it reproduces the 8x8 interleave, where the i-th 4x4 block of an 8x8 takes every fourth entry of the 8x8 scan. Chroma DC needs an identity table of four entries. Only positions that actually get a level are written, so the per-block memset and the copy loops both disappear.

A cheaper-looking option is to keep the scan buffer and just skip the memset. That does not work, because the copy still writes every position and the zeros have to come from somewhere. Another option is a separate `read_block` for each destination shape. The single struct keeps one loop body, and the extra multiply-add in the index is small next to the VLC lookups. That matches how the CABAC reader already takes an out pointer plus an order table.

The catch is the contract on `res`. The old copies overwrote every entry except raster 0 of chroma AC, so stale data in `res` was otherwise harmless. For example, I16x16 AC blocks start at position 1 but the copy still wrote zero at raster 0. Now untouched entries keep whatever they held. That includes position 0 of I16 luma AC and of chroma AC, and every position without a level. I have to confirm that the caller zeroes the `h264_mb_residual` before `read_residual`. The CABAC path's "rest of out is left as it is" contract suggests it already does, but I still need to check. I will note that assumption in the comment above `read_residual`.

On a code error, `read_block` may already have written some levels before returning -1. That is acceptable only because the caller discards the residual on failure, so I will say so in the comment rather than rely on it silently. The index `start + pos` must stay below 16 for 4x4 blocks and map inside the 64-entry 8x8 order. The existing checks on `total` and `zeros` against `max_coeff` should guarantee this, but I want to re-read them now that a bad value would write into `res` instead of a scratch buffer.

A test should decode CAVLC streams and compare output byte-for-byte against the current decoder. It needs coverage of I16x16 with and without AC, High-profile 8x8 transform with CAVLC (the interleaved case), chroma DC and AC, and macroblocks whose previous neighbour left nonzero residuals, to catch missing clears. It should also check that `nz` and `nzc` counts are unchanged, and that a corrupted stream still fails cleanly without leaking partial levels into the picture.